The rundown window class has grown too large. Alongside the grid and its editors it runs the show's header line and over/under, the once-a-second tick, the on-air/next/done row marks, and all the sizing rules: fitting a document's requested size to the screen, holding its column widths until the window settles, the resize rule, and re-measuring row heights after resizing stops. More show features are coming, including a live status line below the grid, block budgets and a visible locked state. I want the show display and the window sizing pulled out into their own pieces, with the window behaving exactly as it does now.

Today Window1 owns everything itself. For the show it keeps m_showHeader and m_showOverUnder, a QTimer m_showTick, and an array of four ints, m_marked. That array records the row on air, the next row, the started row and the row count when the marks were last set, so markLiveRows can skip work when nothing has moved. For sizing it keeps two more timers, m_rowHeightsLater and m_settle, plus a flag m_holdWidths and two sizes, m_documentSize and m_ruleSize. Five private functions act on that state: takeDocumentSize, placeOnScreen, endSettling, applyResizeRule and resizeRuleWidth. The last one exists because the resize rule keeps back 10 pixels, so it pads the width to make the columns fill the viewport beside the always-on vertical scroll bar. In the source file the layout also lives in an anonymous-namespace ControlsPanel with a makeLabel helper. These are three separate concerns tangled into one class, and the next show features would tangle them further.

I'll split them three ways. A ShowBar owns the show's labels, its tick and the live row marks, and it is where the coming status line below the grid goes. A WindowSizing owns the settle timer, the width hold, the document size, the last size the rule saw and the delayed row-height pass. A WindowPanel in its own file replaces ControlsPanel, and the window hands it the grid through setGrid instead of writing a public member. I could have moved only the sizing code and left the show labels where they are, but the show side is the part about to grow, so it should get its own home now. The header then needs only forward declarations of ShowBar and WindowSizing, which means the includes for array and QSize and the QTimer declaration can go.

The public surface has to stay the same. showheader(), showoverunder() and holdsDocumentWidths() remain, but they can no longer be inline member reads. They move out of line and forward to the new objects. refreshShow() stays on the window, since tests and the menu actions call it. One edge case: holdsDocumentWidths() is asked during resize events, possibly before the window is fully built, so m_sizing has to exist before any resize can reach the grid. m_showBar must likewise exist before the first refreshShow. I'll create both early in the constructor. The row marks must still be skipped when none of the four tracked values changed.

The show tests should keep pinning the existing behaviour unchanged. That means the OVER text and accessible name from showoverunder(), the "[LOCKED]" suffix on showheader(), and the column widths matching the viewport after the window is shown. For the new status line, a test should find the "showlive" label, check that it is visible while the show is on air, and compare its exact text against a fixed clock.